Writing heap blocks is slower than it should be. When a block is serialized, the output string is grown one item at a time, so it is reallocated and copied over and over. I want each block built with a single allocation, with exactly the same bytes as today.

SerializeBlock starts from the header bytes and appends every item to the string, recording each item's offset in offs. It then finishes the block, though its comment does not say with what. Nothing is reserved, so both the string and the offset vector grow step by step, and a block with many items pays for repeated reallocation and copying. The total size is easy to know in advance: the header, the sum of the item sizes, one pad byte, 4 bytes, and two bytes for each of items.size() + 1 offsets. So I sum that and reserve once, and I reserve offs for items.size() + 1 entries.

I still need to check that this count matches what the tail of the function actually writes. If I overestimate, only capacity is wasted. If I underestimate, the string simply grows once more. Neither changes the output, which is why I prefer this to writing into a fixed-size buffer with memcpy. Empty item lists and empty items fall out of the same arithmetic. A test should confirm that the serialized blocks stay byte-for-byte the same, including for zero items and for large blocks.